Callers of this header cannot learn how big a buffer a frame transfer needs. A transfer moves each field's bytes rounded up to whole 512-byte sectors, so a 243-line video field needs 350208 bytes, not 243 × 1440. Programs that size buffers from lines × bytes per line come up short. There is also no way to create a new clip that holds key fields, and failures come back only as a text description. I want a layout query, clip creation with chosen streams, error classes that code can test, and optional read-ahead for players on slow disks.

Today the library gives callers a text description of the last failure through OxmLib_LastError(), and they reach clips either by name through the flat functions and their cache, or through an OxmFile object. Nothing tells a caller where each stream sits inside a frame record or how many bytes a transfer moves. The arithmetic looks easy, but it is wrong without the sector rounding. A 243-line field of 1440-byte lines is 349920 bytes, and the transfer moves 350208. Anyone who sizes a buffer from lines × bytesPerLine overruns it. The fix is to publish the layout rather than document a formula, so the library stays the one authority on its own format.

I describe the layout as a plain structure that the call fills in. It has a size field the caller sets first, then the record stride and data start, then five stream entries in a fixed order: video field 1, video field 2, key field 1, key field 2, sound. Each entry gives presence, chunkBytes, lines, bytesPerLine and the offset within the record. For a still, the record-level numbers and offsets are 0. I choose the size-prefixed form over a versioned function name so a longer structure can come later. A size smaller than the current structure is refused, and a larger one is accepted. I provide two entry points, GetOxmLayout by name and OxmFile_GetLayout for an object the caller holds. This matches how the rest of the header offers both paths. Both return false and write nothing for a null pointer, a short size, or a name that is neither clip nor still.

Creating clips with key comes through BuildOxmClip, which takes a line count and a stream mask. It accepts 240, 243 or 288 field lines, or the frame counts 480, 486 and 576. Key is valid only together with video. It never replaces an existing file and leaves nothing behind on failure. That guarantee means the implementation probably has to create the file exclusively and remove a partial file on any later error, which I still need to check in the writer code.

For errors I add a class enum and a call for the system's own code (errno or GetLastError()). Both are per thread and, like OxmLib_LastError(), are not reset by successful calls. Each failure site in the implementation has to set the class alongside the message. I also have to decide where the boundaries fall. A clip open read-only counts as ACCESS, folders and devices count as NOT_A_CLIP, and a read past the end counts as END.

Read-ahead is off by default and takes at most 2 frames. It starts only when a read follows the previous one in sequence, and it uses the library's own aligned buffers, one record size each, released at close. A read out of sequence, a write, a cut or a close drops whatever is in flight. The firm rule is that results and bytes moved are identical with and without it. It is refused for stills, for values above 2, and for names that are not clips.

Tests should pin down chunkBytes for 243-, 240- and 288-line clips and confirm that a transfer into a buffer of exactly that size succeeds. They should check that a short size and a null pointer are rejected and leave the structure untouched, and that BuildOxmClip refuses existing names and key without video. Error classes should stay in place across later successful calls. Sequential reads with read-ahead at 0, 1 and 2 should return byte-identical frames, including when a read follows a seek or a write.